A device pass run directly, rather than from the device worker's own loop, can block for a long time. When the wake descriptor is available, the device read inside the pass always waits as long as the idle worker may sleep. With no macro pending that is no limit at all. A direct pass should come back after the usual short input timeout. Only the worker's own pass should wait long. Otherwise anything that drives a pass directly, such as a test or a synchronous caller, can hang until a report, a task or a stop arrives.

Today ThreadPass just calls RunPass, so both take the same path. PollDeviceReports decides on its own whether to wait long: whenever wake_.Fd() is valid it reads with IdleWaitMs(), which returns -1 (no limit) unless a macro is pending. It only falls back to HidDeviceManager::kInputTimeoutMs, watching tasks_.WakeFd(), when there is no wake descriptor. The read cannot tell whether it is running on the worker's thread, so a caller of RunPass inherits the worker's idle wait.

The fix is to move that decision up to the callers. ThreadPass and RunPass both go through one shared pass that takes an idleWait flag: true from ThreadPass, false from RunPass. The pass then hands a read limit to PollDeviceReports. That limit is IdleWaitMs() only when the flag is set and the wake descriptor exists; otherwise it is the short input timeout. Separately, the read should keep watching wake_.Fd() whenever it is valid, falling back to tasks_.WakeFd() only without it. That way a queued task or a stop still cuts short even a short read. I could have kept the flag inside PollDeviceReports, but passing the limit keeps the read simple.

The header needs the new declaration, and PollDeviceReports needs a default argument of kInputTimeoutMs. That means HidDeviceManager.h must be included instead of forward-declared. Other callers of PollDeviceReports then keep the short limit, though they probably still need a look. A test should check that RunPass, with a connected device, a wake descriptor, no report and no pending macro, returns within the short timeout. It should also check that ThreadPass still reads with IdleWaitMs(), and that without a wake descriptor both use kInputTimeoutMs.